The hard-link-to-source scenario (an old working-name partition that is really a hard link to the file being split) lives in its own hostile test. Cover it in the main CLI split-and-join test instead, so the ordinary flow proves the source keeps every byte.

Today Hostil.EnlaceDuroAlOrigen builds its own 1.5 MB source, hard-links it as informe.zip.part001.002.vesk, splits with --tamano 1, and checks exit 0, an intact source and two output lines. Cli.ParticionarYUnir already splits informe.zip into three parts in a temp folder. So the hostile test repeats setup the CLI test already has. I fold the check into the CLI test and delete the standalone one. The planted name has to match that run's count, informe.zip.part001.003.vesk, or it would not look like a real leftover working name.

In ParticionarYUnir I link the source to that name right before the successful split. After ASSERT_EQ on the exit code, I check that LeoArchivo(ruta) still equals datos. The existing count of three parts and the md5-in-name checks stay as they are. The CLI test file needs unistd.h for ::link. I must also remove the link next to the existing QFile::remove(ruta). Otherwise the later "again into the same folder" step would find a stray file and fail for the wrong reason. Whether the hostile file still needs unistd.h for other tests needs a look.